Thumbnails are meant to show the frame at the usual moment, 5 seconds into the source, or half a second before the end when the source is shorter. Now that the adapter can make the picture itself before falling back to the encoder, nothing checks that the right frame comes out. A wrong seek, such as landing on a distant key frame or one frame off, would still give a valid 80×60 JPEG and pass every current test. I want end-to-end coverage that tells the exact moment apart, for long and short clips and for more than one codec and container.

In main, a thumbnail call now goes to makePicture first, with the notes folder for sources. It returns at once when the picture is made, refused or stopped, and hands over to the encoder only when the answer is NotHere. The existing end-to-end tests, thumbnailOfAShortClip among them, check that a JPEG appears and decodes. They don't check which frame it holds, so an off-by-one or key-frame-only seek in the new direct path would go unnoticed.

To make the frame readable from the picture, I build each clip from a red colour source followed by a blue one, joined with concat. The colour at the middle pixel then says whether the chosen moment falls before or after the switch. The pixel is at (30 × 80 + 40) × 3 in the 80×60 result. I use loose thresholds, above 200 against below 60, so JPEG and codec loss can't blur the answer. The rows sit on both sides of each boundary. Red for 5.0 s against red for 5.2 s brackets the 5 s moment. In the 2 s clips, red for 1.4 s against red for 1.6 s brackets the 1.5 s moment, half a second before the end. Within each pair the blue part makes up the rest, so the totals are 8 s and 2 s.

The mpeg4 rows use -g 250, which leaves a single key frame at the start. Showing blue then requires decoding forward from that key frame to the requested time. Stopping at the key frame would show red and fail. A row with H.264 in MP4 covers a second codec and container, probably with reordered frames, where timestamps are easiest to get wrong. I keep the test data-driven so that each row reports by name. The failure message prints r and b so a wrong frame is easy to diagnose.

Names need care. The clip name carries both durations and the extension. The thumbnail folder adds the extension to the base name, so the AVI and MP4 rows with the same durations don't share a folder. It still needs a look whether makeClip takes a complete filter graph ending in [out0] plus extra codec arguments the way I call it. The test also checks that the image is 80 by 60.